The field-value functions take a field's kind as a raw text and compare it against Chinese names, sometimes through constants in `kinds::` and sometimes through inline string literals. This file keeps its own tables mapping kind names to unit-record slots and date patterns. Those tables repeat facts that the central kind list already holds. A typo or a renamed kind fails silently, and nothing keeps the slot numbers in step. The value functions should take a typed field kind and ask it what it is, so that each fact about a kind lives in one place.

Today `AmountFieldValue`, `ImportedFieldValue`, `OwnUnitFieldValue`, `CounterpartyFieldValue`, `DateFieldValue` and `ClockFieldValue` all take `const QString &kind`. They decide by comparing strings. Amounts are checked against `kinds::AmountYuan`, `AmountFigures` and `AmountCapitals`. The two unit functions look the text up in `OwnSlots()` or `CounterpartySlots()`, hashes of names to slots 1 through 14, plus 备注 at 15 on the counterparty side. `DateFieldValue` tests 年_大写, 月_大写, 日_大写 and 日期 inline and keeps a local hash from five kinds to date patterns. `ImportedFieldValue` leans on free helpers `IsDateKind` and `IsAmountKind`, and `IsListKind` sits here as well. The kind table elsewhere already records each kind's side and counterparty slot. So we hold two copies of the same facts, and they are joined only by identical Chinese strings.

The field kinds module is gaining a `FieldKind` value with a `FieldKindId` enum in its base table. I'll switch every signature here to `const FieldKind &` and ask the kind directly. `isAmount()` replaces the three-way string test. `isDate()` and `== FieldKindId::Author` cover the imported path. `isOwnSide()` and `isCounterparty()` with `unitSlot()` replace both hashes, so both QHash tables go, and so does the `<QHash>` include. The clock function compares against `FieldKindId::Hour` and `Minute`. I considered keeping the string helpers and wrapping them, but the point is that comparing a kind to text should stop compiling. The tests will assert that with `static_assert`s on `std::equal_to<>`, so every call site must move over.

`DateFieldValue` becomes a switch on `kind.id()`. The capitals kinds return early, as before. The figure kinds and `Date` set a pattern, `Date` taking `fieldFormat`. `default` returns nullopt, which keeps "not a date kind here" for hour and minute too. The behaviour is unchanged: a kind with a pattern but unreadable date text still yields an empty string, and the capitals kinds still skip the date parse. The only difference is that a single `FormatDate(*date, pattern)` call replaces the ternary.

The risky edge is slot numbering. In the old base table, own-side rows carried slot 0 and only counterparty rows had real slots. `unitSlot()` must now give the own kinds 1 through 14 in the same order as `OwnSlots()` did: 简称 2, 开户行 10, 帐号 11, 传真 14. Otherwise `slotText`'s special cases for slot 2 (short name follows name when shortAsFull) and slot 11 (account loses blanks) would hit the wrong field. 备注 must stay counterparty-side with slot 15 and must not count as own. An unknown kind text has to be kept but answer false to every question, so both unit functions still return nullopt for it.

`IsListKind` leaves this file and its header. Its callers probably move to a list query on the kind, and the header declarations change with the definitions. Every caller that passed a QString now has to build or carry a `FieldKind`. Those callers still need a look across the project.

Tests should pin each kind's id, side, unit slot, and its amount, capital, date and list membership from a table. They should check that every id names its own row and that unknown text answers nothing. They should also keep the existing value checks: short-name and account rules per side, each date pattern, the capitals, and hour and minute.